A desktop keyring that was not unlocked at login currently looks the same as a broken store. Reads just fail, and nothing can tell "a token is stored but locked" apart from "nothing stored". We want the app to detect that state without prompting, ask the user to unlock on request, and notice when the keyring gets unlocked, so a stored sign-in is kept rather than lost.

The credential store interface is gaining presence(), unlock() and watch_unlock(). The test fake only implements load, save and remove, so it no longer covers the new surface. Its load fails only when fail_load is set, and it has no notion of a secret that exists but cannot be read. I am giving it a locked flag. While locked and a secret is held, load fails with the same "the keyring is locked" text the libsecret side uses. presence reports None, Stored or Locked without touching the loads counter, matching the contract that presence shows no prompt. fail_load still wins in presence, so the error paths stay testable.

For unlock, the fake counts prompts and returns whether the store is unlocked, with the dialog always treated as dismissed. That lets tests check that dismissing counts as false, not as an error. watch_unlock keeps the callback and returns a non-null dummy handle, because the base default returns null and a caller might read null as "no watching". unlock_now mimics the desktop unlocking. It clears the flag under the mutex, copies the callback, and calls it outside the lock, since a real watch fires on its own thread and the callback will likely call back into load or presence. Tests should pin down three things: a locked secret is kept, not removed; an unlock notification leads to a successful load; and unlock prompts happen only when explicitly asked for.